Some of the source in the creditor list model is not laid out the way our formatter lays it out. The column-name table packs three names onto a line, the continuation lines of the background and foreground ternaries sit one column off, and the header ternary runs past the line limit. The file should come out exactly as the formatter would write it, so that format checks pass and later edits produce clean, meaningful diffs.

The model behaves correctly today. The ColumnNames array holds six names, two rows of three. The BackgroundRole and ForegroundRole branches return the number-column brush or an empty QVariant, but the colon on each continuation line is indented one column past where the formatter aligns it. In headerData the horizontal-orientation return keeps the whole condition and its true branch on one over-long line. None of this changes behaviour. It is layout that does not match the project's formatting. The nearby work in other files, such as the wrapped setFitter lambda in the form setup and the reordered includes in a test, looks like the same cleanup, so I am bringing this file into line as well.

I will reflow only. The six column names go into pairs in the same order, so that the index-by-column enum still lines up with the names. The two ternary colons drop back one column, and the header ternary breaks before "?" and ":". I will change no tokens, so the column order, the section bounds check (section >= 0 and section < ColumnCount) and the returned values all stay as they are. No new test is needed. The existing grid and header tests should pass unchanged, and the guard that matters is the formatter check coming back clean.